The formatting of the sources no longer matches the project's clang-format settings. Short single-statement ifs are split across two lines, namespace-closing comments have one space before them, and some include blocks are out of order. The code should be reformatted to match the configured style, with no change in behaviour, so that format checks pass and future diffs stay clean.

Several guard clauses in RemoteRequestBlocker put a one-line `if` body on its own line: the scheme comparison in IsLocalScheme, the empty-path and missing-file checks in IsFileInsideFolder, and the block call in interceptRequest. The configured style probably allows short ifs on a single line, so the formatter wants these joined. The same pattern shows up in the path helpers and the test file. That file also has `} // namespace` with one space, an access specifier at column zero, and `fake_audio.h` sorted before `platform/...`. The config writer still binds pointers and references to the name rather than the type. I plan to run the formatter over the whole tree rather than fix these by hand, so nothing is missed and reviewers can trust it.

Because this is whitespace and ordering only, the logic must stay identical. IsLocalScheme still returns true on a case-insensitive match against the same list. IsFileInsideFolder keeps its order of checks. The include reordering in the test and in the atomic-file writer should not change anything, but it still needs a build to confirm. The existing tests are the guard: they should pass unchanged, and a format check in CI would keep the style from drifting again.